A generator whose period comes out as 0, which only happens with a damaged file, keeps ticking through its switching logic and probably keeps firing at its delay point on every tick. Such a generator should simply stand still: report no change, leave its output pin alone and keep its counter at 0.

Today generatorTick runs the whole cycle even when periodTicks is 0. The trailing check resets tickCounter to 0 after every increment, so the counter never runs away. But with delayTicks at 0, the counter meets the delay point on every tick and pins[9] is driven again each time. Probably the tick then keeps reporting a change, and the simulation never settles. The comment on that reset even presents it as the zero-period handling, which it is only half of.

I want an early return of false when periodTicks is 0, before any pin is touched. I prefer this to clamping the period to 1 on load because the loaded parameters should still read back as a period of 0. The trailing reset stays, but it now serves a different case: a counter left past a period that was shortened by setting fields directly. Its comment needs rewording to say so. The test should pin down three things with delayTicks at 0 and pins[9] at 1. Ticks return false, tickCounter stays at 0 and the pin keeps its value. Then, after setting periodTicks to 4 with tickCounter at 9, a single tick brings the counter back to 0.